Decoded animations on skin bitmaps behave differently from what the rest of the engine expects. Today a GIF of a single frame looks like any still picture: it has no delay list and reports delay 0. Delays come back in milliseconds, while the engine's timers count hundredths of a second. Selecting a frame that does not exist quietly returns false. An image box needs to know whether a picture is a GIF, to read the frame delay list in hundredths exactly as decoded, and to get an error when it asks for a frame or delay list that is not there. Frames should also be cheap to share between bitmaps.

Right now TGPBitmap takes a decoded animation through a constructor that is given frames, per-frame delays in milliseconds and the raw format. It keeps a unique_ptr<TFrames> only when there is more than one frame. SelectActiveFrame swaps the current FImage back into the frame list before loading the next frame, so pixels written to one frame stay with it. It returns false when the index is out of range. FrameDelay(index) returns 0 for a still picture or a bad index. The result is that a one-frame GIF loses its "GIF-ness" as far as delays go, a missing delay list can't be told apart from a zero delay, and callers have to convert milliseconds back to ticks.

I'm going to pull the frames out into a shared, immutable TGPFrameSet. It holds RawFormat, the Frames, Delays as quint32 in hundredths (the frame-delay property item 0x5100), and a HasDelays flag. The bitmap gets this set through SetFrames and points at it with a shared_ptr<const>. Because the frame set is const, selecting a frame just copies that QImage into FImage. Writes made by SetPixel then detach through Qt's copy-on-write and do not persist into the frame set. So the old guarantee that written pixels are kept with a frame goes away. I accept that, because the frame set stays shared and unchanged. The other option was to keep the unique_ptr and write frames back, but that blocks sharing and mixes mutable state into what is really decoder output.

Errors go through a new EGPBitmapError declared with VELMORA_DECLARE_ERROR, which needs the include for the errors header. SelectActiveFrame throws on an out-of-range index and leaves the active frame untouched. FrameDelays throws when there is no frame set or HasDelays is false. A bitmap made in memory reports an empty RawFormat through a static empty QString, a FrameCount of 1, and IsGif false. SetFrames resets FActiveFrame to 0 and shows the first frame. If the set is null or empty, FImage is left alone.

DecodeOriginal needs to change to match. A non-GIF picture with one frame becomes a plain TGPBitmap. Anything else gets a frame set. HasDelays is true only for GIF, and each delay becomes max(0, ms)/10. Each frame gets SetSkinResolution applied before it is stored. Call sites that used the old constructor, FrameDelay, or the boolean result of SelectActiveFrame probably exist elsewhere and still need a look.

The tests should check that a still bitmap has one frame, an empty raw format, and is not a GIF. Selecting frame 0 should succeed, while selecting 1 and calling FrameDelays should throw. For a three-frame GIF set, the delays should be {10, 0, 5}, selecting a frame should change the pixels, and selecting frame 3 should throw and keep the current frame. The decoder test should check the delays in hundredths instead of milliseconds.